Two failure paths in the 3D matrix leave misleading results. When hashing the project data fails, the log says "fail to crypt data, error: 0", which tells nobody what went wrong; it should name the actual system error. When a recalculation fails partway through a set, for example because a profile file is cut short, the line being worked on has already been wiped or half-rewritten. That line should keep its previous values, so a failed Calculate does not leave a corrupted line behind. Both behaviours should be covered by tests.

In `ComputeDataHash`, a failed `crypto.AddData` logs a literal 0 as the error. Inside `CCrypto::AddData`, a failed `EVP_DigestUpdate` is logged with `LastError()` before returning false. I want the caller to report `std::strerror(errno)`. That only works if errno survives the callee's own logging call, and writing a log line can plausibly overwrite errno. So `AddData` has to save errno before it logs and restore it afterwards.

In `CalculateSet`, `lineData` points straight into `set.data` at the current line. It is zero-filled at the top of each iteration and then filled trace by trace. If a trace read fails, the function returns false, and that line is left zeroed and partly overwritten. I will build each line in a separate `std::vector<float>` of `perLine * ns` values. Running mean removal, migration and auto gain work on that buffer, and it is copied into `set.data` only once the line is complete. One alternative is to compute the whole set into a scratch copy, but that doubles the memory for the set. A single line buffer costs little. The buffer is allocated once before the loop, and a `bad_alloc` there is logged and returns false. Lines finished before the failure do keep their new values. The fix is only meant to protect the unfinished line and the lines after it.

Testing the hashing path needs OpenSSL to fail on demand. I will define `EVP_DigestUpdate` as an extern "C" function in the test program. It forwards to the real function through `dlsym(RTLD_NEXT, ...)`. While a global flag is set, it instead sets errno to ENOMEM and returns 0. This relies on the executable's symbol winning over libcrypto's, which should hold for a dynamically linked test. The link flags may need `-ldl` on some toolchains, and that still needs a look. The test clears the log, sets the flag, calls `ComputeDataHash`, and resets the flag right away. It expects false, and a log line containing "fail to crypt data, error: " followed by ENOMEM's strerror text. The "Error: " prefix is probably what LOG_ERROR adds. It also expects a 32-byte fingerprint.

For the calculation path, I enable zero level, run `Calculate`, and snapshot the vertical set of 7 lines × 51 traces × 64 samples. Then I truncate `_1.rd6` so that vertical line 3 ends inside its trace 10, with a 4-byte header and 4+128-byte records. I also toggle FIR so that a successful recomputation would change the values. `Calculate` must fail.

The test then pins down three things. Lines 0–2 differ at trace 20, which proves recomputation really happened. Line 3, where the read failed, and every line after it are byte-identical to the snapshot across all 51 traces.